Painting a window creates and frees a surface DC every frame, and clipping that DC heap-allocates fresh rectangle vectors each time. The per-frame paint path should stop allocating once it is warm. A reused DC must behave exactly like a fresh one, with a fresh handle and nothing left over from the last paint.

Today `RectList::subtract` builds a new local vector, reserving the current size plus four, and moves it into `rects_`. `intersect` also builds a local vector and moves it in. Both therefore throw away the old buffer and allocate a new one on every call that keeps or cuts anything. `intersect` never writes ahead of its reads, so it can compact into `rects_` in place and shrink with `resize`. `subtract` can split one rectangle into several pieces, so it cannot work in place. Instead it builds into a member `spare_` and swaps that with `rects_`, which keeps both buffers alive between calls.

On the DC side, surface DCs freed through `destroyDc` get recycled into a small pool. `recycle` resets colours, mode, pen position and clip, and deselects everything. The test should check several things: the old handle answers `CLR_INVALID`, the new DC has default state, drawing stays inside the new update rectangle, and the first brush is no longer selected, so `DeleteObject` succeeds.